When a run starts and the map is drawn over the fire settings' kept image, the map view records the result as if it were not a whole drawing, although it is a full redraw. Later drawing that relies on knowing whether the stored image is complete can then behave wrongly. This should be fixed so that such a drawing counts as whole. Separately, the main window carries several pass-through methods to the map view and the run that no longer seem needed. They should go, leaving a smaller surface.

In MapView::DrawPicture, when nothing has been drawn yet, the code calls runStart_.DrawOver to paint over the image kept at the run's start. If that succeeds, it sets drawn but leaves whole false. Only the later fallback, where storedView_ is cleared, sets whole to true. A draw over the kept image is a full redraw, though, so the stored image gets the wrong flag. The fix is to set drawn and whole together when DrawOver succeeds. I prefer that to moving the whole assignment later, since the case stays explicit next to its comment.

In Form1, several members only forward to Map or run_: Picture1_MouseUp, OverviewWindow_MouseDown, SetPic, RedrawPieces, CopyMapToOverview and ShowEvacueeResults, plus the Evacuation() accessor that returns *evacuation_. These are probably left over from before MapView and the run object took on the work. Before I drop them I need to search the whole project, including tests and the window tool, for callers, and point any I find at Map or the owning object directly. The forwarders that stay, such as DrawPicture, SaveSnapshot and OverviewWindow(), are kept unchanged. If the evacuation_ member itself is still used inside Form1, it stays. Only the public accessor goes.

A test should start a run where the fire settings' kept image is available. It should check that the first DrawPicture records the stored image as whole, the same as after a full redraw from scratch. It should also check that a following changesOnly draw does what it does after any other full redraw. The path where DrawOver fails should still clear storedView_ and mark the image as whole, as it does now.